The transport header is installed because the message layer's class layouts include it, but its comments are plain `//` notes. A documentation generator skips them, so the API reference says nothing about the session event codes, cipher and record types, record limits, callback types or `nslookup()`. Worse, a full run would list every pool, ring and key-material class, none of which applications should touch. I want the reference to describe just the application-facing surface, including which thread raises each event, and to leave the library's internals out. No behaviour should change.

Today the header opens with a three-line `//` comment and has a few more comments like it: one for the event codes ("one bit each"), one each for the two headers, and a few on the record limits and `nslookup`. The enumerators, struct fields and typedefs carry no comments at all. Since none of this uses a documentation comment form, a generator either drops it or, with extraction of everything turned on, produces a page for `CVeskNetworkSessionListen`, the pool template, the key-material field and every member of `CVeskNetworkSession`. Applications only ever reach a session through a `CVeskMessageSession` handle, so that output would be noise and would invite misuse.

I can't move the internals into a private header. The message layer's classes contain these types by value, so the header has to stay installed and complete. Generator exclude patterns keyed on symbol names would be brittle across a namespace this mixed. Conditional sections that are off by default, wrapped around each internal region, keep the file intact and make hiding the default. The forward declarations of `vesk::crypto::RsaKey` and `vesk::net::ByteReader` also go inside one.

The two session classes need more care. Applications do see `CVeskNetworkSession*` and `CVeskNetworkUDPSession*` in handler callbacks, so the class names should appear in the reference as opaque types. Their members should not. I'll put the class brief outside and open the hidden section just inside the class body, before `public:`, closing it just before the brace. Each opening marker must pair with a closing one in the same scope, otherwise the generator swallows the rest of the file. That includes the region that runs from the pool template to the end of the manager, which must close before the namespace ends so that `nslookup` stays visible.

The most useful new content is on the event codes, because handler authors need to know what each one means and which thread raises it. My plan is ACCEPT on the event loop thread, CONNECT on the caller of `connect()` before it returns, HANDSHAKE_FINISH on the parse thread, and CLOSE on the parse thread for TCP or on the event loop for a datagram socket whose read failed. READ differs between TCP and datagrams. WRITE is never requested by the message layer. I still need to check each of these claims against the dispatch sites before writing it down, and likewise the statement that CLOSE is not raised when this side closes. For `nslookup` I'll replace "Thread-safe" with a note that any thread may call it but it can block in the resolver, which matters for callers in handlers. The record header fields get their values (type, then 2 and 0), and the handshake type byte gets its 0 to 5 mapping, which I'll confirm against the handshake code.

No declaration, value or `static_assert` changes: the limits 19993 and 19991, the 1 MiB backlog and the sizes of 6 and 4 bytes stay as they are. The message layer header gets the same conversion and a paragraph on its two threads, so that the two references agree on thread names. The generator configuration probably needs a look so that the internal section is not in its enabled list and warnings for undocumented public members are on.

To verify, I'll first build the library and an application against the installed headers to show that only comments moved. Then I'll run the generator with warnings as errors: the reference should list the event codes, the enums, the two structs, the record limits, the three typedefs, `nslookup`, and the two session classes with no members. It should list no listener, pool or manager page. An unmatched section marker would show up as missing pages there.